When the AAC writer copies an MP4 source into an MP4, the copy loses the source's encoder delay and its trimmed last frame. The copy should keep that timing so it plays back without extra samples at the start or the end. The test helper that lists packet digests should be able to include packet timing, so that tests can check this.

Right now packetDigests runs ffmpeg with -c copy into framemd5 and keeps only the size and md5 columns (cols[4] and cols[5]) for lines that have at least six columns. Two outputs with the same bytes but different pts or duration give identical lists. That hides exactly what the writer fix changes: the negative first pts that carries the priming, and the shorter last duration. I'm adding a withTimes flag, defaulting to false in the header, so existing callers that compare bytes only still get "size md5". With the flag set, each line is prefixed with pts and duration (cols[2] and cols[3]). Lines with fewer than six columns are still skipped.

I'd rather add this flag than write a second ffprobe-based helper. framemd5 already reports these times in the same pass, and the byte comparison stays identical. A test should copy an MP4 that has an edit list from its first frame and check that the first packet's time and the last packet's duration match the source. A copy that starts at a later frame should begin at time zero.